When the arbiter moves the SNCP window's tag in the middle of a pass, the job built for that pass, and the reading of its replies, can disagree about which request is under way (read or set, modes or selections). Each job should report the request it was built for. That way replies are interpreted against the operation actually sent.

Today request() looks up the SncpState window for job().id in the context's snapshot and converts its current tag into an SncpRequest, falling back to None when there is no window. The trouble is that runArbiter can change that tag. It modifies the board entry whenever the decided tag differs from the window's tag. So the tag read here is whatever the arbiter last decided, which is not necessarily what this job was constructed to do. A job built as SetModes could then report ReadModes, or the reverse. The job already carries m_job, a control::SncpJob, and that is the stable fact. I'll switch on it, map ReadModes, SetModes, ReadSelections and SetSelections to their SncpRequest counterparts, and return None for anything else.

The arbiter also needs to write the new tag into every matching SncpState in m_snapshot, not only into the board, so that this pass's job is built with the tag just decided. A test should move the tag after a job is created and check that request() still returns the job's own kind. It should also check that an unmapped SncpJob value gives None.